The report preview window never says which page is in view or how many pages there are. Printing from it also ignores what the user picks in the print dialog, such as a page range, the current page, copies or collation. Users need to see where they are in a report and get exactly the printout they asked for.

Today the header's private section declares only `print`, `saveAsPdf`, the layout, the printer and the `QPrintPreviewWidget`. The previous and next buttons call `setCurrentPage` directly, and nothing displays a page number. `print` opens a bare `QPrintDialog` and then calls `m_preview->print()`. That prints every page and leaves the range, current page and copies to whatever the preview widget does. I want a `QLabel` member in the toolbar that shows "第 n 頁，共 m 頁". I also want `turnTo` and `showPageNumber` as private helpers, so each button updates the label as it turns the page. The widget's `previewChanged` signal covers scrolling and a fresh preview, but probably not turning pages by the buttons, so the helpers handle that case.

For printing, I plan to open the dialog through a replaceable function so a test can answer it. The page range, current page and collation then get read back from the printer and handed to `PaintReport`. If the printer supports multiple copies, it gets one pass and makes the copies itself. A test should check that the label text follows the next-page action. It should also check that a current-page or range choice, copies and collation reach the painter as chosen.